The local web server is slow under load and for large files. Every worker takes the same exclusive lock just to read the root path and served names, several times per request. When the root's real path is still unknown, the filesystem lookup runs while that lock is held, so all other workers wait on it. Each 200 answer leaves as a string of tiny sends, one per header line. The file body is then pushed through the worker in blocks of at most 512 bytes. Requests should read the root settings concurrently. Header lines should go out together, and file bodies should reach the connection efficiently. The answer must stay byte-for-byte the same.

Today `rootLock` is a plain `std::mutex`, and `setRootPath`, `copyRootPath`, `setServedNames` and `servedNames` all lock it exclusively. Workers read these values far more often than anyone writes them, so readers serialize on each other for no reason. Worse, when `realRootPath` is empty but `rootPath` is set, `copyRootPath` calls `platform::RealDirectoryPath` with the lock still held. A filesystem call then stalls every other request. I am switching the lock to `std::shared_mutex`. Readers take a `shared_lock` and the setters take an exclusive `lock_guard`. The header must include `<shared_mutex>` in place of `<mutex>`.

A shared lock cannot be upgraded, so the lazy resolution moves into its own `resolveRealRoot`. `copyRootPath` releases its shared lock, calls it, and takes the shared lock again. Inside, the exclusive lock is held and `!realRootPath` is checked once more, because another worker, or `setRootPath`, may have filled it in during the gap. After relocking, `copyRootPath` reads `realRootPath` and `rootPath` together under the same shared lock, so the two still match each other. I am not building a cache outside the lock: the values are already `shared_ptr`s to const data, and a shared lock over a pointer copy is cheap.

In `serveFile`, each header line currently goes out through its own `sendText`, which makes eight separate sends before the body starts. I want them gathered into a per-worker buffer, `answerHead`, and sent with a single `sendWhole`. Each line is either a fixed constant or is formatted into `scratch`, which is bounded by `kScratchSize`. There are eight lines, so a buffer of `8 * kScratchSize` holds them all, provided `kServerLine` and `kMimeLine` are shorter than `kScratchSize`; I still need to check that. `addHeadLine` simply skips a line that would overflow rather than writing past the buffer. The new members and methods are declared in the class alongside `scratch`.

For the body, the present loop reads into `requestLine` in blocks of the smaller of the socket send buffer and `kBodyBlock`. It runs until `ReadFile` returns nothing and compares `sent` with `size` only afterwards. When the stream is the real connection, I will hand the file to the system via `platform::SendFileBytes(socket, file, size)` and take its result as the byte count. That is why the file now needs `platform/winsock.h`. I still need to check that a failure there comes back as a count different from `size`, so that `status` drops to 0 as it does today. Other streams, such as tests and fuzzers, keep the block loop. Each read is now capped at `kBodyBlock` bytes or the remainder of `size`, whichever is smaller, and the loop stops at `size`. The `sendBufferSize` bound goes away because that path no longer touches the socket.

Edge cases follow from these changes. If a file grows between the size query and the read, exactly the advertised bytes go out, so `Content-length` stays truthful and `status` stays as it is. If the file shrinks, `sent` falls short and `status` becomes 0. For HEAD, only the gathered head is sent. A zero-byte file makes the loop end at once and return 0, which equals `size`.

Tests should pin several things down. A fake stream should receive the whole header block in one write, identical in bytes to the old sequence. It should receive the body in writes of at most 512 bytes, summing to the file's size. With a file larger than its reported size, no more than `size` bytes should arrive. A short read should log status 0. Separately, concurrent `setRootPath` and `copyRootPath` calls should never return a real root that belongs to a different root path, and a root directory created after `setRootPath` should be picked up on the next request.